The browser backend's clock sits awkwardly across files. The audio file exposes a shared helper only so the report file can turn it into the platform's millisecond clock. The clock should live with the audio that drives it, and the shared header should declare only what truly is shared.

Today audio.cpp defines web::clockMs, which returns songClock() as a double, and the shared web header declares it. The report file implements platform::milliseconds by truncating web::clockMs() to a uint32 through an unsigned long long. The only reason clockMs exists in the shared namespace is that hop between files. I'd rather define platform::milliseconds directly in audio.cpp, inside namespace platform, doing the same double-to-unsigned-long-long-to-uint32 conversion on songClock(). Then I can drop clockMs from the header and its comment, and remove milliseconds from the report file. The conversion itself stays as is, so behaviour should not change. The fallback to the page's own clock when the context isn't running remains songClock's job, though I still need to confirm that.

The audio file's top comment should now name the backend's clock, milliseconds, rather than clockMs. It should also say plainly that a clock start taken after playOnce marks the song's start. The header's opening comment stops listing the clock among the shared pieces. I should grep for any other caller of web::clockMs before deleting it. I also need to make sure the report file's includes don't now go unused. A test should check that milliseconds rises with the AudioContext's time after playOnce, and that it tracks the page clock when no context is running.